Today some files the game reads can freeze or quietly fail. If a special file such as a pipe stands where the help page or one of its pictures should be, opening the help hangs the window. The window icon, splash and score backgrounds are read with no checks at all. When the chosen card deck can't be used, play goes on with the standard cards and the player is never told. A sound too large to play also fails without a word. All of these should be read safely, and the player should get a short, translated message for each case.

At present the main window gets its icon by handing the path straight to QIcon. The score panel and the splash screen fill their backgrounds with QPixmap::load. The help dialog uses a plain QTextBrowser, which reads the help page and every picture it links to with Qt's default resource loader. None of these go through the project's checked reading. If a FIFO sits where Mornelle.png or a help image should be, the read can block and the window never comes back. The card sheet loader already falls back to the standard cards when the chosen deck fails, but MainWindow::LoadCardSheet only looks at the boolean result. The fallback is never reported, so the player keeps a broken deck in Setup and doesn't know why the cards look different.

The fix is to send every local file read through the loaders that already exist. Pictures go through LoadPictureFile and become a pixmap with QPixmap::fromImage, in the window icon, ScorePanelWidget and SplashWindow. For the help, I subclass QTextBrowser inside the anonymous namespace and override loadResource. I resolve the name against source(), because help images are relative links. Local files go through ReadCheckedFile, and a failed read gives an empty QVariant, which makes the browser show nothing for that resource rather than hang. Other schemes still fall through to the base class. I prefer this to checking files before setting the source, because each image is fetched lazily as it comes into view, and only loadResource sees all of them.

For the deck, LoadCardSheet gains an out-parameter that names the file it replaced. When that name is set and the load still succeeds, I show a warning once and return true. A real failure still goes through ReportError as before. Sounds get a new preloadSounds step. It gathers the files of every event whose SoundOn is set and whose SoundFile is not empty. It hands them to the player's preload and lists any refused files in one message joined by newlines. It runs after game_->Load and again when the Setup dialog saves, since the sound choices may have changed. The player's preload and its size limit live in another file. The texts state 32 MB, but I should check the limit there rather than assume it.

The two messages need strings in every language. That means offsets 90 and 91, which become TextId::DeckSheetReplaced and TextId::SoundTooLarge. StringOffsets rises to 92, and both UsedOffsets arrays must list the new offsets so the check that every language has every text keeps passing. The Polish texts must stay within Latin-1, and each text keeps its %1 placeholder for QString::arg.

Tests should cover several things. A FIFO standing in for a help image must give an empty resource rather than block. The replaced-deck path should show exactly one message and still return true. A refused sound should be listed in the warning. The string-table test should assert the French and English texts for offsets 90 and 91, and the static_assert on the case count keeps that list in step with UsedOffsets.